The view tests can make a file fail only by capping how much the process may write. That cap exists only off Windows, so the test that a Save failing partway through the table leaves the old table whole does not run on Windows at all. Nothing can make a read fail partway, so nobody checks that a failed Open of a table leaves a freshly created document as it was. I want file faults that work on every platform and on reads as well as writes. Open needs covering both for a read error and for a file too large to be a table.

Today each view scenario carries a `sizeLimit` in bytes, and the test body wraps the steps in a `CSizeLimit`. That limit is probably the process's file-size rlimit. It stops writes once they grow past the limit, and only off Windows, which is why the disk-full Save scenario sits inside `#ifndef _WIN32`. It says nothing about reads. The Open scenarios can only fail through a missing file or a cancelled dialog. Failing in the middle of reading a real table can't be expressed.

The fix is to inject faults where the program does its file I/O. `CFileChannel::ReadChunk` and its write lambda call `fread` and `fwrite` directly and turn `errno` into `m_ioError`. I'm routing both through `ReadBytes` and `WriteBytes`, which take the file's path. A `FileFault` can then name the file it hits, say how many bytes go through first, and give the error to report. That works on every platform, because it never relies on the OS. The error is given as a system error code, so I need `ErrnoFromSystemError` to map it into the errno space the channel already reports. On Windows that is `ErrnoFromWin32`; elsewhere the code already is an errno. The same struct carries a memory budget, checked in `CPageBuffer::Grow` before it reallocs, so an out-of-memory path can be tested the same way. The batch tests then switch to `FileFault` as well.

In the view test the scenario field becomes `FileFault fault` and the RAII guard becomes `CInjectedFault`. The Save scenario names "t.mse", limit 40 and `kDiskFullError`, and it no longer needs the platform guard. The expected framework message is unchanged: `kFrameworkDiskFull` with the full path of t.mse, and `.files` still expects Vosk.ini to name t.mse, so the old table must still be whole. The batch test has one catch. A killed-at-limit case really does need the process rlimit, so there the injected fault must be empty and the child process sets `CSizeLimit` from `c.fault.limit` itself. Otherwise the injected fault would fire before the signal does.

Two new Open scenarios pin down the read side. In the first, x.mse fails with `kDeviceError` after 3 bytes. The expected result is the framework's `kFrameworkHardIO` message with the full path of x.mse, and the document stays new. In the second, setup writes a file of `kMaxTableBytes + 1` bytes. A single byte over the limit checks that the smallest size past it is refused. The expected box is the path, a newline and a space, then `kTableTooLarge` filled with "1048576", and again the document must stay new. The limit comes from the settings-files header, which the test now includes.

What the tests have to prove is that a failed Open, whether by an I/O error partway or by sheer size, leaves `AfterNew::stillNew`: no table half-read into the cells, no title changed. A Save that fails partway must leave the file on disk as it was before. Now that the Windows guard is gone, these should hold identically on every platform.